Rendered PNG frames are always written with one fixed compression setting. That is fine for quick previews, but for final output and archiving people want noticeably smaller files and will accept a slower render to get them. Please add a `--png-compression` choice to the render command: the current behaviour stays as the fast option, and `small` produces smaller files that decode to exactly the same pixels. An unknown value must be rejected with an error before any frame is written.

Today the PNG writer streams the file as it goes. `PngStream` writes the signature and IHDR, runs zlib `deflateInit` at level 6, and feeds it rows that `best_filtered_row` has filtered. It emits IDAT chunks of at most 1 MiB of compressed data as the buffer fills, then IEND. No whole-image copy is held. Nothing in this path is adjustable, so there is no way to trade time for size.

The obvious shortcut would be a higher zlib level. That gains little, because the per-row filter choice is a heuristic and is not judged by compressed size. For the small mode I plan a stronger deflater behind its own header, and `filter_row` exposes single filter types so candidate filters can be tried against real output. That means the chunk writing can no longer live inside the zlib-bound class. I will move it into a free `write_chunk(out, type, data, size)` that computes the CRC over the type and data. The 1 MiB IDAT split has to hold for both modes. Because a strong compressor shrinks noise less than it shrinks smooth data, I will widen the noisy round-trip test to 1000 columns so it still spans more than one chunk.

The CLI test should pin down four things. First, with the same frame count, the small file for frame 20 is strictly smaller than the fast one. Second, the decoded pixels match row by row, comparing only `width * sizeof(PF_Pixel)` bytes so the row padding is ignored. Third, the `##` output pattern produces `fast_20.png` and `small_20.png`. Fourth, `--png-compression tiny` exits non-zero and leaves no output at the path given.